The form ID length rules in GetFormFromFile are bare numbers: pad below 6 digits to 5, allow up to 8 digits for Starfield.esm and up to 6 for other plugins. Nothing explains them or ties them together. They should be named and documented next to kMasterFileName, with no change in behaviour.

Today GetFormFromFile pads any hex text shorter than 6 digits to 5 digits with leading zeros. It then rejects master-file IDs longer than 8 and plugin IDs longer than 6. These are literals, and 5 versus 6 looks like an off-by-one unless someone explains it. I will declare four inline constexpr std::size_t constants in this header, beside kMasterFileName, with a comment stating the rule. The function then compares against them. Because kPaddedFormIDLength is a std::size_t, std::min can drop its explicit template argument.

I keep the values exactly as they are, so a 5-digit ID is still left unpadded and shorter ones still get padded to 5. The error messages still say 8 and 6 in their text, so they must stay in step with the constants. A test should cover lengths 1, 5, 6, 8 and 9 for the master file and 6 and 7 for a plugin, and check that the padding and rejections are unchanged.